The answer framer does not always separate a broken answer from the whole answers that follow it. When the service cuts an answer short and then sends complete answers, those answers are joined onto the broken one, and so they are lost along with it. This happens if the next stray byte cannot begin a new answer, or if the channel closes, a NUL arrives or the held piece grows too large before any stray byte turns up. Every complete answer that follows a broken one should be given out on its own in all of these cases.

Today, Continue handles a byte that cannot continue the held piece by walking restarts_. It cuts at the earliest arrival that began with "{" or "[" only if that arrival's bytes, the failing byte included, read as valid JSON answers. So "{"a":1}" followed by a stray "}" or other junk fails the check, even though everything before the junk is a whole answer. Then the broken piece and the good answer go out together as one answer. The other paths are worse. Flush, the NUL case in Feed and the kMaxHeld overflow all call GiveOutHeld directly and never look at restarts_. A broken answer followed by whole answers that are still held at close time is given out as one blob.

I plan to loosen the test in Continue. First I read the bytes up to the failing byte, without it. If that is not kBad and the checker is Between(), meaning it stopped exactly after a whole answer, I cut there. Otherwise I read on through the failing byte as before. For the three paths that end the held piece, I add BreakHeld. It cuts at the earliest restart whose checker is Between() and falls back to GiveOutHeld. The cut logic itself (give out held_[..at), then frame the rest fresh) moves into CutHeld so both callers share it. I keep the fallback to one answer because an arrival that stopped mid-value is just as broken as the first piece, and cutting there gains nothing. The header comments need the new rule, and the channel's comment should now say Flush may give out several answers.

Tests should cover several cases. A broken "{"x":[" followed by a whole "{"a":1}" and then a stray "}" should give two answers. The same pair followed by Flush should also give two. So should the pair when a NUL ends the held piece, and when an arrival pushes it past kMaxHeld. A case where the later arrival is itself unfinished should still give out the whole piece as one answer. Separately, I should check that the ordering and byte-conservation promises in the header still hold.